Every assignment handed to ModelEditor::assign is scanned character by character for its first "=" outside brackets, and only then is the path before it parsed, so the path text is walked twice. Assignments are applied in bulk, and this double pass is wasted work on the common case. The common case should be handled in a single pass. Every assignment must still be accepted, refused or split exactly as it is today, with the same error kinds.

Today assign counts bracket depth from the start of the assignment up to the first "=" at depth zero, and calls ParsePath on everything before it. A filter's "==" sits inside brackets, so the depth rule keeps it in the path. The path parser, though, already knows where a path ends. If I let it report that position instead of insisting on consuming all its input, I get the split for free. I want ParsePathPrefix, which returns the path and where it stopped, with ParsePath built on top of it. The parser needs a position() accessor for that.

The fast path is only sound when it is bound to agree with the bracket scan. A path without a filter contains no "=" at all, so if parsing stops right at an "=", that "=" is the first one outside brackets. With a filter, the filter's value is free text whose brackets and "=" signs the parser and the depth count may treat differently. So I add HasFilter and fall back to the old scan, now in valueStart, whenever the path has a filter. I also fall back when the prefix fails to parse, when it stops at the end of the text, or when it stops on anything but "=". In those cases I reparse the text before the split with ParsePath, so the outcome stays what it is now.

Tests should pin down the cases where the two routes could diverge. A blank before "=" must still be a syntax error. Stray text after a segment must still be a syntax error. "==1" after a plain path must split at the first "=" and fail as not an integer. On the filter side, I want tests for a "[" in a filter's value, a filter closed twice, and an "=" inside a filter's value. Each should keep its current error.